When a saved text or a control's text is longer than the buffer it is read into, the result can end badly. It may end in the first half of a double-byte Shift-JIS character. Under Wine it may also end in a stray byte the buffer already held. Only the credit title guards against half characters today, and only after the fact. Every text read from the settings file or from a dialog control should stay within its byte limit and keep only whole characters. Then no stray glyph or leftover byte shows up, whatever the buffer held before.

Today `ReadIniText` calls `GetPrivateProfileStringA`, ignores the returned length and writes a terminator at `size - 1`. When the last character does not fit, Wine counts a byte it never wrote: that byte keeps whatever the buffer held, and the terminator lands behind it. Windows may instead keep the lead byte of the split character. The credit screen works around this locally. Its `ReadCreditTitle` reads with `GetDlgItemTextA` or `ReadIniText`, forces `title[kTitleBytes] = 0`, then runs `DropSplitCharacter`. That only removes a dangling lead byte; it cannot tell a leftover buffer byte from text. No other caller gets even that.

The fix belongs in the readers, not in each caller. `ReadIniText` will clear the buffer first and terminate at the returned length when it is below `size`. It will then cut at a character boundary within `size - 1` bytes through a shared `CutAtCharacter` helper. Control text gets the same treatment through a `ReadControlText` that returns the kept length. With that in place, `DropSplitCharacter` and the forced terminator go, and `ReadCreditTitle` shrinks to choosing the source. I will move `ReadCreditTitle` out of the anonymous namespace and declare it in the header. That lets the credit screen test compare what the program actually reads against an expected string, instead of recomputing the cut itself. The fuzzer should exercise the cut at the limits the settings use and at the full length. It should check that the result is a prefix within the limit, made of whole characters, and no shorter than needed.

The edge cases depend on where double-byte characters start relative to the limit. Thirty-two "あ" into 64 bytes must give 31 characters, and so must "x" followed by 32, since "x" plus 31 fills exactly 63 bytes. Six "あ" into 12 bytes gives five. "A" plus six gives "A" plus five. 300 single-byte '7's into 12 gives eleven. A short mixed text fits unchanged.

The test should fill each buffer with 'Z' before reading, so a byte Wine reports but never wrote shows up as a visible failure. It should run every case through both the settings file and an EDIT control. For the control, it should check the returned length as well as the text.